Converting into an existing file is risky today. The output is opened under its final name and overwritten from the first byte, so a failed write, a full disk or an exception partway through leaves a truncated file where the old one stood. A BASIC ASC set can also end up half new and half old. Each output should appear whole or not at all, and the previous file should stay intact if anything goes wrong. Callers that just open, write and destroy a file must keep working. Separately, a read error should be reported instead of looking like a normal end of text.

At present `CBKFile::Open(true)` calls `OpenFile` on `m_fileName` with "wb", and the destructor only closes the stream. `Close` does notice a failed write or close and returns false, but by then the target has already been truncated and partly written. The ASC set tracks what it wrote so `RemoveWrittenFiles` can delete it. That deletes the new files, but it cannot bring back the ones they replaced. On the reading side, a stream error simply stops `ReadChar`, and the caller cannot tell it from end of file.

I will write each output under a temporary name in the same directory, so it can be renamed into place. The temporary is created through the `PendingOutput`/`CreateOutput` helpers from the platform header; those helpers still need a check for what they guarantee. `Commit` closes the stream and renames. If a write or the close failed, it discards instead and reports which file failed. `Discard` closes and removes the output.

I considered requiring an explicit `Commit` everywhere. I rejected it because existing callers use the object like a stream, and they would silently lose their output. Instead, `SettleOutputs` in the destructor commits when nothing failed and `std::uncaught_exceptions()` is zero, and discards otherwise. `Close` sets `m_outputFailed` only while an output is pending, so a failing read stream does not mark anything.

A few edge cases follow from this. A second `Open` for writing must first discard an uncommitted earlier output. The ASC class needs its own destructor, because the base destructor cannot reach the overridden `Commit`. That override also removes leftover parts from an older, longer set, so its `ProtectFile` protection and `RemoveWrittenFiles` callers probably all need revisiting. `GetOutputNames` lets callers see every file a set will place. `ReadFailure` returns the cannot-read message only for a read stream whose `ferror` is set.

Tests should cover these cases:
- A forced write failure leaves the old file byte-identical, with no temporary left behind.
- A plain destroy produces the file.
- An exception thrown during writing leaves nothing.
- `Commit` names the failing file.